The `StoredTensor` member that holds an optional binding name is called `name`, so code like `tensor.name` reads as if it were the tensor's own name. It should be named after what it holds, the binding it belongs to, so that tensor descriptions are clear to read and match how `pack_bindings` uses them.

Today `StoredTensor` has `std::optional<std::string> name`, and `pack_bindings` matches each `txu_package::Binding` to a description where `candidate.name` is set and equals `binding.name`. So the member really holds the binding a tensor belongs to. It is not a tensor identifier, and `name` hides that, especially next to `binding.name`. I am renaming the member to `binding`. The type stays the same, so nothing changes in behaviour. That includes an empty optional still meaning the tensor is not bound to anything. Adding a separate field instead would leave two meanings in one struct.

The rename reaches every place that uses the member. That covers the header comment in the packing code that lists the members the functions read, the comparison in `pack_bindings`, and this test file. In the tests, `binding_for` builds a `Binding` from `*tensor.binding`, and the "other_name" case in `RefusesIncompleteOrUnencodableBindings` sets `other_name.binding = "z"` so that no binding matches. The existing tests should keep passing with no changes to what they assert. Other users of `StoredTensor` elsewhere in the project still need a look so the build stays clean.